The Pause button and the "live display back on" step in the LZ measurement window carry logic that other measurement windows probably need in the same form: continue after a recording, record a sweep when leaving live display on a bench that can, otherwise go live again with the Tornavix warning. Keeping separate copies lets them drift apart. This window's behaviour must stay exactly as it is today.

Today frmLZMessung::pause_Click names Frame3 and Label2 from the third sensor's settings and sets Frame3 visible only when tem is on. If the button reads "Mess_Weiter" it calls Weiter_Messen and stops. Otherwise it flips Liveanzeige_aktiv. If live was on and Banktyp is 0, or Banktyp is 1 with tvmess set, it records through aufnehmen. In every other case it calls liveWiederAn(true). liveWiederAn shows Tornavix_Msgbox1 only for a Tornavix bench (Banktyp 1) with tvmess 0, then runs mess_init, Extreme_leeren, Timer2->start() and Zustand(0). Of these steps, only Extreme_leeren is already a shared free function on Messfenster. I move both pieces into free functions on Messfenster and leave thin calls behind in this window.

Recording is specific to each window, so I pass aufnehmen as a callback. I do not make it a virtual. Frame3 handling is the one point that may reasonably differ between windows. A frame3Verbergen flag keeps the hiding optional: with true, Frame3 is always set to tem != 0. With false, it is only touched when tem is on, so it is never hidden. This window passes true, which reproduces its current behaviour. Messfenster must expose tvmess, tem, Frame3, Label2, pause, Timer2, Weiter_Messen, mess_init and Zustand to these functions, and that still needs checking. A test should pin down each Banktyp/tvmess branch, the Continue path and the warning condition.